The student and equivalence (denklik) registration forms prefill the birth date with today and accept any birth date. A required field that is left alone silently becomes today, and implausible dates are saved. The forms should start the birth date blank. On save they should reject an implausible birth date, judged against the registration date, with a visible error.

Right now both forms' UniFormShow set DTarihi to today along with BelgeTarihi and KayitTarihi. So the required-field check never sees a blank birth date, and a newborn-aged record goes in. I'll drop DTarihi from those loops. Then the required check in Zorunlu flags it red like the other fields.

Plausibility is a separate check that both save paths need: OgrenciKaydetClick and UniButton1Click. I'll put one shared helper in this header next to ZorunluRenkDuzelt rather than duplicating logic per form. It will take the form, the birth picker and the registration picker. The reference date is KayitTarihi, or today when that picker is blank. On failure the helper paints DTarihi with the error colour, shows "Doğum tarihi geçerli değil." and returns false, and the caller returns early. It runs after Zorunlu so a missing date gets the required message first.

Tests should pin a blank DTarihi on open. They should also check the boundaries: 02/03/2013 and 28/02/1925 are refused against a 01/03/2026 registration, and 01/03/1926 is saved. A refused save must write nothing.